The engine folder holds plain data headers such as ChimeSettings and Random that have nothing to do with the simulation, and the settings folder mixes persistence code like ProfileStore and SplitField with favorites UI logic. Reorganize so headers live under directories that match their role, without changing behavior.

This file pulls ChimeSettings and Random from engine/ and ProfileStore and SplitField from settings/. ChimeSettings and Random are value-level model types that midi, settings, tests and the engine all depend on. Keeping them under engine/ suggests a dependency on the simulation that does not exist. Likewise, ProfileStore, SplitField and SqliteStoreFile are storage concerns that sit beside favorites and presets code in settings/. I'm moving ChimeSettings, ModelValues, Pink and Random into a model/ directory and the store headers into store/. Genuine engine pieces like WindDrive, Pendulum and SimulationThread stay in engine/, and the favorites headers stay in settings/.

Each include here just points at the new location and gets re-sorted alphabetically. Every other includer needs the same update, and the build file lists and include paths need a look so the moved sources still compile. No behavior changes, so the existing tests passing after a clean build is the real check.